The checker's hostile-neighbour tests are heavier than they need to be. The helper that plays a neighbour process wraps its pid, workload pid, socket and order counters in accessors that add nothing. The fixture sets up a process name through the environment manager, a dependency the checker state may not need. A separate test repeats the whole client setup just to show that a forked child's unregister leaves the parent's client alone. I want the file leaner and easier to read, with every behaviour it covers today still checked, including the forked-child case.

Today `Sender` is a class with private `pid_`, `child_`, `sock_` and `orders_`, reached through `Pid()` and `Child()`. It is a test helper whose only job is to connect, fork and send, and nothing outside needs protecting from it. I am turning it into a plain struct with public `pid`, `child`, `sock` and `orders`. Every call site then reads `client->pid` rather than `client->Pid()`. Some locals are renamed so they no longer shadow these members: the forked clone becomes `workload`, `Beat`'s pid parameter becomes `claimed`, and the destructor's loop variable becomes `process`. `Garbage` also becomes a one-liner that sends a temporary vector.

The fixture calls `EnvManager::SetProcName("pm")` and also sets `State().checkProcName = "pm"`. The socket path comes from `Path("pm_heartbeat", name)`, and the checker state already carries the name. So the environment call is probably redundant, and I will drop it along with the `env_manager.h` include. If a test then fails on naming, that would show the checker still reads the process name from the environment, and I would have to look at that. `Watch` can also pass `State().stateMap[name]` straight to `InitReceiveHeartBeat` under the mutex instead of filling a local `ClientMgrInfo` and emplacing it. If init fails, a default entry is left behind, but the ASSERT ends the test at that point, so that is acceptable.

The standalone `AForkedChildThatUnregistersLeavesTheParentsClientAlone` test registers "x", beats once, has a forked child call `UnregisterCheckHeartBeat("x", 1)` and expect EINVAL, and then checks that a second beat is counted and that the socket file still exists. The forger test already runs a client on "x" and goes on to use both things the removed test asserted. A later forged beat is still read and logged as a drop, which needs the pipe, and the wrapper reconnects to `SocketOf("x")`, which needs the socket file. So I am putting the `child_process::Run` check right after the first quiet cycle, while the client is alive, and renaming the test to say it also covers this. The wrapper's beat reaching `heartCount == 2` then proves the pipe and file survived, which makes `<filesystem>` unnecessary. This is better than keeping a second test that repeats the same setup.

Smaller cleanups follow. The `drops(n)` lambda is used only three times, so each use becomes an inline `Eventually` on `CountContaining("Heart failed: x ")`. The local `killed` goes away because `client->pid` stays readable after `Kill()`. `Kill()` only sends SIGKILL, and the object lives until `client.reset()`. The reset comes after the report check, so `Reports{{"x", client->pid, 1}}` is still valid.

In the flood test, the count of omitted lines now filters on `line.text` and parses `MessageOf(line.text)` only for lines that match. That gives the same result as long as the "said" text appears only in the message part and not in whatever prefix the capture adds. I believe that holds, but it is the one place where the behaviour could shift, so I want the flood test's `written == delivered` check to keep passing.

The other test files in this project get the same kind of tidying, so the style stays consistent across them. The tests must still pin down the following. Forged records neither keep "x" alive, disarm its time-out nor accuse another pid. A forked child's unregister returns EINVAL and leaves the pipe and socket serving. The wrapper takes over with its workload's pid and time-out. The flood stays bounded in logging, memory, descriptors and threads.